The import command stays silent about results until every file has been read. Someone importing several large exports cannot tell which ones are done or which failed until the very end. Each file's summary or error line should appear as soon as that file is decided, still in input order.

The live progress line also needs fixing. Its messages-per-second figure is too high, and the large numbers are hard to read without grouping.

The pairing page is getting its own Remove button. It has to delete the bridge's downloaded copies of removed media exactly as the command-line remove does, without a second copy of that logic.

Right now `run` calls `importer::import_files` and gets back a vector of outcomes. It clears the progress line once, then prints every summary line or error. Nothing reaches the user until the last file is finished. The importer now has a `Finished` callback, a function taking a `FileOutcome` that fires as soon as a file's outcome is decided and before the next file is read. I'll pass a lambda for it and print from there. Because "me" is inferred across all inputs, every file is probably surveyed before the first is written. So the first line may still take a while, but after that each line follows its file.

Printing from inside the callback affects the progress state. The callback has to erase any progress line still showing, set `shown` to false, and forget which file was being timed. If the timing is not forgotten and the next input has the same name as the last, its progress would carry on from the old start time. That is why `current` becomes a `std::optional<std::string>` and is reset, rather than relying on comparison with an empty string. `status` is captured by reference and set to 1 on any refused file, so the exit code is unchanged. Errors go to stderr, so I flush stdout before writing one. That keeps a terminal or a combined log from showing an error ahead of the line it follows.

The rate is wrong because progress is only reported every few thousand messages. The first call for a file already carries a nonzero count, yet the clock starts at that call, so read / seconds overstates the speed. I'll record `first_read` when timing starts for a file and divide only the messages read since then. The message count will go through `importer::counted` and the rate through `importer::grouped`, matching the summary lines. This means converting the rate to `size_t`, which is fine for a per-second figure. `read - first_read` cannot underflow as long as the count for a file never decreases. That assumption is reasonable, but it is worth confirming in the importer.

The remove path currently deletes the downloaded copies inline in `remove` after `importer::remove_imports`. The HTTP handler for the page's Remove button needs exactly the same behaviour. Copying the loop there would let the two drift apart. I'll move it into `remove_with_copies(store, ids)`, declared in the header, taking an `importer::Store` and using `store.dir` for `media_files::download_path`. It returns the same `Expected<Removed>`, so callers still print counts and errors themselves. Filesystem errors from `fs::remove` stay ignored through an `error_code`, as today, because a missing copy should not fail the removal. The CLI `remove` then just calls it with `store_for(store)`.

Tests should check these points:
- A failing file's error is printed before a later file's summary.
- The exit status is still 1 when any file fails.
- Two inputs with the same name each restart progress timing.
- Removing an import with media deletes its download copies through both the CLI and the page handler.
- Removing an import with no media touches nothing else.

The progress output only appears on a terminal, so the rate change is probably easiest to check by hand.